When a reading finds that an index does not fit its record file, the run stops with a bare bad-record-number error. Examples are an entry out of its place, a size that is not whole entries, a record whose first line is not its label, or a record lying past the end of the file. The error names neither the index file nor the record file. A user with several index/record pairs cannot tell which pair is at fault. The error should carry the same refusal the fit check gives, naming both files, so the run ends as that check would end it.

Today IndexMismatch takes no arguments and only passes kErrBadRecordNumber to RunTimeError. It is thrown from several places. ForEachFittingEntry throws it when the index size is not a multiple of kEntryBytes, when fit.Fits rejects an entry, and when bytes other than line ends follow fit.End(). ReadIndexedRecords throws it when a record's start is not a content label. RecordLines::ReadLines throws it when the first line is not a label, or when nothing could be read for a span that should have lines. None of these sites pass along which files were involved. The header comment says the run should end "as the fit check ends it", and that check probably names the index and record files. So the mismatch has to know both paths, and the constructor must take ndxPath and proPath. Building the actual message, probably through UnfitIndexRefusal, moves out of line into the source file.

The free functions already have both paths as parameters, so those throws just pass them through. RecordLines is the awkward case. It only ever knew proPath, because its reader opens the record file and nothing else. It could report just the record file, but then its refusal would differ from the one raised a few lines earlier for the same pair. I could also have callers catch and rethrow with the paths, but that splits one refusal across layers. The simpler fix is to give RecordLines the index path as well. It takes ndxPath first, keeps both as members ndxPath_ and proPath_, and uses them in ReadLines. The constructor stops being explicit because it now takes two required arguments. The buffer size default stays as it was.

Other things must change along with it. Every construction of RecordLines needs the index path: the one inside ReadIndexedRecords, the tests' CopyAll helper, and the out-of-order copy test. Any other callers in the project still need a look, since the old one-argument form will no longer compile. Member order matters for initialisation: the paths are declared before reader_, which matches the initializer list and avoids warnings.

Tests should pin down that each kind of mismatch yields an error naming both the .NDX and the .PRO file, matching what the fit check reports. The kinds are a partial trailing entry, a displaced entry, a wrong label read through RecordLines, and a record past the end of file. Tests should also check that nothing is written when the run is refused. The existing copy tests should keep passing with the two-path constructor, including the tiny 16-byte buffer case where records cross buffer boundaries.